When a run sets an existing output file aside and then fails to lock the new one, the failed lock can leave an empty file under the output name. That empty file blocks the user's earlier file from returning under its own name. The earlier file should come back.

Today SetAsideDestination renames the earlier file aside, releases the lock and resets m_outputBefore before it calls LockDestination for the new file. If that lock fails for a reason other than Busy, it returns CouldNotStart. At the run's end SettleSetAside tries to bring the earlier file back. But the lock may already have made an empty file in its place, so the name is taken. I am adding a private ClearNameForEarlier, called only on that failure path. It removes an empty file the lock made there so the earlier file can return. In the Busy case I leave the name alone, because another run holds it now and what is there is its own. I also move the m_outputBefore reset to after a successful lock, so a refusal never treats the new file as the run's to remove.

I am widening the m_outputMade comment. It also covers the case where the file looked at went before the lock, for example when another run set it aside. That case now refuses as DestinationBusy. Tests should cover four cases. A failed lock that leaves an empty file should end with the earlier file back under its name. A Busy result should leave the other run's file in place. A non-empty file under the name should never be removed, though the exact check inside the new helper still needs a look. The vanished-file case should refuse.